The correspondence (claims) menu items in the main window do not open anything. The model-letter editor, the model list and the course choice need to open through the program's normal window registration, as the other windows do, so users can prepare and print claim letters.

Right now registrarVentanas registers the catalogue, circulation and info windows by name, such as BuscaLenta, VerFicha and Datos, each as a factory lambda that captures the Aplicacion. It has no entries for the three correspondence windows. So when the mCorres menu items, or a later app.ventanas().ventana<modelo1>("modelo1") call, look up those names, nothing is found. I am registering AppeCartas, modelo1 and CorCursos the same way, with plain `new X(app)`, and adding their headers. They get no static factory like VerFicha::crear, because their constructors already take just the Aplicacion. The names must match the strings the menu and the other windows use exactly, since lookup goes by name.

Beyond this file, the windows rely on Estado::ModeloActual for the model row clicked last, and on the carta, circular and cartacur report templates. The window tests also now skip controls whose window differs from the one being checked, so an open drop-down list is not counted as reaching beyond its window. The new tests should pin down that each menu index opens the right window by name. They should also cover modelo1's modes driven by Proposito, including MOD hiding the print frames, and check that clicks store the chosen model and run the right report.